The live map can only be opened on the computer running Kestrelmap, because the server listens on loopback alone. People want to open it from a phone or tablet on the same network. When the map is shared in the configuration, it should be reachable from other machines by this machine's host name or address, over TLS when a certificate is configured, and only with the map's key. Issuing a new link should cut off everyone already connected from the network, while the local browser keeps working. Local use must behave as it does today.

Today `MapServer` holds two fixed `QTcpServer` members, `m_v4` on 127.0.0.1 and `m_v6` on ::1. It takes its port from the IPv4 one and accepts connections through `newConnection`. Every request is routed with `routeRequest(head, port)`, which only accepts Host and Origin values built from the three loopback names with plain `http://`. Nothing else can reach the server. Even a browser on another machine that did reach it would be refused, because its Host would be the machine's name.

Sharing therefore needs three things. The server must bind to the network: every interface when the share address is null, or a given address in addition to loopback. The accepted names must depend on where the connection arrived. Requests from the network must also pass the map's key or session before any route is looked at. I give `listen` an optional `MapSharing` carrying the address, key and TLS configuration. I keep the listeners in a vector of owned objects instead of two members, since their number now varies.

TLS is the awkward part. A `QTcpSocket` handed out by `nextPendingConnection` cannot be turned into a `QSslSocket` afterwards. So I subclass `QTcpServer` as a small `MapListener` whose `incomingConnection` calls back into the server. There I build a `QSslSocket` or `QTcpSocket` from the descriptor and mark it with a `kmNetwork` property. For network peers I start server encryption, and any `sslErrors` abort the socket. The rest of the request path reads the head once the handshake is done, so it stays unchanged. Loopback connections stay plain, even when a certificate is set.

Several edge cases need care. With an AnyIPv6 listener, IPv4 peers can show up as IPv4-mapped IPv6 addresses, so I normalise them before testing loopback, before the per-address limits in `accept`, and before the access check. The Host rule for a network socket names the local address it came in on. IPv6 addresses go in brackets, in lower case and without the scope id, the way browsers write them. The rule also holds the lower-cased host name and that name with ".local". A machine without IPv6 still gets served on IPv4 alone, as now. If binding the named share address fails, I clear every listener and reset the port so nothing is left half-open. A share address that is itself loopback adds no listener. A network socket when no access object exists should be impossible, but I drop it anyway.

Other code has to move with this. Routing takes a `HostRule` (port, names, tls) and exposes `checkHostAndOrigin`, so the server can run Host and Origin first, then the access check, then the routes. Refusals and access replies share a new `finish` helper. `setKey` replaces the key and aborts non-loopback WebSocket pages, plus every network socket that is still a direct child of a listener. The program needs to show share problems, a note on TLS versus plain HTTP, and the addresses currently refused, which is why `nowMs` becomes public. A `KESTRELMAP_MAP_LOCKOUT_MS` environment variable lets tests shorten the lockout.

Tests should pin down the following. Unshared listening on loopback behaves exactly as before. A shared server answers a network request that names the host name or the local address, and refuses other hosts with 403 before any route is considered. The Origin must use https exactly when TLS is on. A mapped IPv4 peer is treated as IPv4. Failing to bind the share address leaves no listeners and a port of 0. After `setKey`, network pages and sockets are closed while loopback pages stay connected.